Labels and text boxes made by the screen kit can cut off a figure's digits when the figure is wider than the control. A set text can also open scrolled so that its start is hidden. Every label and box should show its values from their start, and an amount, count or date should never lose a digit. That way users always read the correct numbers.

Today only boxes that call showWholeFigures get a fitted font, and that covers only amount boxes. Any other label or one-line text box from label() or textBox() draws its text in its own font. A number wider than the control loses its end, or in a right-aligned or centred label its start. A QLineEdit given a long text may also leave the cursor at the end, so the start scrolls out of view. Rather than have each screen opt in, I'll make the kit's factories call showValues on every label and box they create. In a box, that sets each text given while read-only, or while the user is not in it, to show from its start. In a read-only box or a label, the font is fitted up to the text's last digit, measured by figureEnd.

A name with no digit may still be cut at its end. A label that is not left-aligned fits its whole text, since otherwise its start would be cut. Typed input is left alone. In the header I only update the comments on label and textBox to point at showValues. A screen check test should assert that no label or box text loses its start or has its digits cut past the control's room.